The dual-regional clock buffer groups are formed in the order the netlist file lists its atoms. So the same design with its atoms reordered can get different group leaders and group numbers. Grouping and numbering should depend only on the cells' names, so results are reproducible whatever the file order.

In create_sideclk_clkmux_cells I fetch every CLKENA cell with get_cells_of_type and walk the list, counting num_groups as groups form. Cells that already have a parent are skipped. The cell vector follows the design's cell order, which probably follows the order atoms appear in the input file. So whichever buffer comes first starts a group and fixes its number. A reordered file then gives different group names for an identical design. The same problem is being fixed in cluster_cells and in the HSSI cell walks, which now go by name.

The simplest fix is to stable_sort clkenas by name() before the loop, which needs the algorithm header. Renumbering the groups afterwards would also work, but it would not fix which buffer leads each group. Sorting the input settles both. Ties on equal names keep their current relative order. A test should build the same design with the CLKENA atoms in two orders and check that the group membership, leaders and numbers come out the same.